Some addresses come from text we don't fully control, and they should open only if they are real web or mail links. Opening them through the general address opener would also accept file paths or other schemes. What's wanted is a narrower way to open a link. It should accept only http or https addresses that name a host, and mailto addresses that name a recipient. Anything else should be refused, with a false result.

The existing OpenAddress hands whatever URL it builds from the text to CurrentOpener().OpenUrl, with no check on what kind of URL it is. That suits callers that mean to open files, but not callers that only ever expect a web or mail link. I want a sibling that parses strictly with QUrl::StrictMode and rejects empty or invalid text. It then allows only "http" or "https" with a non-empty host, or "mailto" with a non-empty path. Widening OpenAddress is the wrong fix because its existing callers probably rely on its broader behaviour.

QUrl lower-cases the scheme, so comparing against lower-case literals should also cover "HTTP:". "http:foo" has no host and is refused, as is "mailto:" with nothing after it. The new function should be declared in the header, and the callers that show user-supplied links still need a look to switch them over. Tests should cover empty text, invalid text, other schemes such as file and javascript, a missing host, an empty mailto, and mixed-case schemes.